The poll votes on the demo site are counted only in the memory of the server process. Restarting the server loses every vote. Each server of the site counts its own votes, so two servers show different results for the same poll. A member can also vote once on each server instead of once per poll. The votes, and the record of which members have voted in which poll, should live in the site's database. Every server should then see the same counts, a restart should keep them, and the rule of one vote per member and poll should hold across servers.

Today countVote works under gVotesMutex. For a member it inserts the pair of poll and member into gVoters and counts the vote if that pair is new. For a guest it counts the vote if the signed zurva_vote cookie does not yet list the poll. A counted vote bumps gVotes[{pollId, choice}]. votePage reads gVotes under the same mutex for each of the eight options that has text. All of this state belongs to one process. That explains the lost votes after a restart, the divergent counts across servers, and a member's ability to vote again on another server.

I'll move the state into two tables. zurva_vote_counts holds a vote count per poll and choice. zurva_vote_voters holds poll, member and the time of the vote. The schema side needs its own work: the tables must be created for new databases and added when an older database is opened. The combination of voteid and userid has to be unique in zurva_vote_voters, and the combination of voteid and choice in zurva_vote_counts. A database test should drop both tables from a seeded database and reopen it. It should then check that the same row cannot be inserted twice into either table. I still need to confirm that the upgrade path actually creates them.

The store goes into a new storeVote(conn, pollId, choice, member) that runs a single conn.transaction. It first selects the poll's row in vote and gives up if the row is gone. That read also serialises the votes of one poll: with the file database it takes the write lock, and on a database server it locks that row. Because of that, the member check and the count update agree with each other. For a member, the function looks up zurva_vote_voters and stops if a row exists; otherwise it inserts the member with getdate(). The count is an update of votes=votes+1, with an insert of 1 when the update touches no row.

I considered an upsert or simply relying on the unique key to reject a second vote. Taking the poll's row first keeps this portable across both backends and avoids turning a normal "already voted" into an exception. The unique keys still remain as a backstop.

Guests stay on the cookie. countVote now calls storeVote only when the visitor is a member or the browser has not voted yet. The cookie is still written whenever it did not list the poll, whether or not the vote was counted. A member whose browser already carries the cookie still gets a database check, because the cookie does not decide for members.

countVote now takes the connection, and votePage passes in the conn it already opened to read the poll. For the results, a votesOf helper reads all of a poll's counts in one query into a map. Options with no row show 0, which keeps the old behaviour where the map defaulted to zero. The mutex, both globals and the include of set go away, and the header comment should say the votes are kept in the database. A test at the page level should pin down three things: a member's second vote in the same poll is refused even after the connection pool is released, a guest's vote is counted once per browser, and the results page shows the stored counts.